In the archive list, the parts of each row do not sit on one shared vertical middle. The chevron, the status badge (or the status badge and its photo note below it), and the name tape with its detail line beneath it should all be centred on the row's middle. This should hold at narrow and wide window widths alike, and for rows with one badge as well as rows with two. Today the badges can be stretched taller than their content and the columns drift off the centre, so the list looks ragged. The aim is a layout that reads as tidy rows.

Each ArchiveRow has three columns. The first holds a TapeLabel with a BrandText detail under it. The second holds an ArchiveStatusBadge, with a photo note under it when the archive also has Amazon Photos files. The third holds a SymbolView chevron. The badges paint their content at their own top edge. So if a layout makes a badge taller than its size hint, the drawn pill sits high, and the badge column looks off-centre even when the widget's box is centred. I probably also need to check how the row's layout aligns each column: a column whose stretch or alignment is left at the default will not share the chevron's middle.

The fix I want has three parts. Each badge keeps its natural height. The badge pair is centred as a group, and so is the tape-and-detail pair. The chevron stays at the row's middle. I would rather centre whole groups than nudge single widgets by fixed offsets, because fixed offsets break when fonts or the width change. Capping the badges to their size hint, instead of changing where they paint, keeps their drawing code as it is. The same approach, figures centred on their neighbour at natural height, seems to apply in the costs table and the settings column too, so I should keep the idea consistent there. Those other pages have their own checks.

There are several edge cases. A row with only one badge has no photo note, so the "pair" collapses to the badge alone. A row whose archive has both catalog files and photos shows two stacked badges. Width matters because text can wrap or the row can change its geometry, so I want a narrow width and a wide one, 700 and 1300.

The test builds one archive with a catalog file and an AmazonPhotosFile, plus a plain archive. It opens the list at each width, processes events, and then checks every row. It finds the chevron, badge, tape and detail as children of the row. The centre is the middle of the span from the top widget's top to the bottom widget's bottom, mapped into the row. The chevron's centre should be within 1 pixel of half the row height. Each badge, and the photo note when there is one, should be exactly its sizeHint height. The badge group's middle and the tape-and-detail middle should each be within 1 pixel of the chevron's centre. The test needs the new brand and badge headers included.